The helper that gathers restore output files from each node's job results folder uses the error-code form to open the folder, but a failure while stepping through the listing still throws. It should stop quietly and keep the files already found.

PlacedFiles walks each node's TQ_JobResults/2/0/<id> folder with a range-for over std::filesystem::directory_iterator(folder, ec). Opening the folder reports errors through ec. The loop's advance, though, goes through operator++, and that form throws filesystem_error. So a folder that changes or becomes unreadable mid-listing escapes as an exception rather than ending the scan. I want the loop written out by hand: construct with ec, test !ec and compare against the default end iterator, and advance with increment(ec). An error then ends only that node's listing. The names gathered so far, and the other nodes, still count.

Wrapping the loop in try/catch would also stop the throw, but it is clumsier than writing the loop out. The same rewrite is going in at the other directory scans, so the codebase stays consistent. A missing folder already sets ec at construction, and the !ec test ends the loop at once. Since ec is declared inside the per-node loop, one node's failure does not leak into the next node's scan.

The filtering on "restore." and ".out" uses only path operations and stays as it is. A test should pin down that a node whose folder is absent adds nothing and does not throw, and that other nodes' files are still collected.